The desktop client's keyboard handling for the lists ignores the media library browser. On the library screen, Enter and arrow keys act only on the playlist editor, and Left does nothing. Library users need Enter/Right to open a folder or play an item and Left to go up a level. Users also want a J key that jumps to a song in the play list.

Right now UnboundKey picks the playlist editor as the active list on the playlist screen. Enter, Center, and Right (on the editor) act on its selected row. Left is only a placeholder with a comment saying the library has no levels yet. The library is now becoming a pane with folders, search, and a focusable list of its own. When that list has focus, keys should go to it and not to the editor. So I check focus first, before the generic handling. If the library list has focus, Enter, Center, and Right open or play the selection, Left goes back, and every other key returns false so default handling still runs. This has to come before the editor branch, or Right would trigger the editor's action while the user is browsing the library.

J calls a jump-to-song dialog that the frame gains. It sits after the library check, so on the playlist screen it is ignored while the library list has focus. It still runs on the main screen, and on the playlist screen when the library list lacks focus. Tests should cover each key with the library focused versus unfocused, and that J opens the dialog.